The benchmark for a new process's first lock only varies whether a home folder exists. The lock folder lookup now also depends on two other things: a session folder (/run/user/UID) and another user squatting the shared name in /tmp. Neither appears in the figures. As a result, they cannot confirm that a crowded /tmp no longer slows the first lock when only the session folder is usable. They also mislabel the cost of listing /tmp. I want the figures to cover these situations, state the 1.5x goal wherever a folder serves, and say plainly when /tmp is listed.

Today `machineWith` builds a scratch machine with a sticky /tmp and a home folder, and fills the /tmp with other users' entries. `FirstLockOfANewProcess` takes two arguments, entries and home. The reporter prints one line per home value and attaches the 1.5x goal only when the home folder serves. The lookup is changing: the session's folder is now made and used to keep the record of the user's own folders in /tmp whenever neither the shared name nor the home's folder is available. That makes the session folder relevant to the "no home" case. The only situation left where /tmp really has to be listed at each first lock is the shared name squatted, no home, and no session. The current cases never squat the shared name, so they say little about where listing happens.

I give `machineWith` a `squatted` flag. It always creates run/user/UID with mode 0700 under a run/user folder and points `places.userRuntime` at run/user. With `squatted`, it makes tmp/velqor-locks-UID with mode 0777 and hands it to 65534. The scratch folder name gets a "-squatted" suffix so squatted and free machines of the same entry count don't reuse each other's state, since the machine is made once per path. The chown is allowed to fail when the benchmark isn't root. In that case the folder stays the user's own, but it is explicitly chmodded to 0777, so it is still not private and should be refused either way. That is why I chmod after mkdir rather than trusting the umask.

The benchmark then takes four arguments: entries, home, session and squatted. A zero clears `places.home` or `places.userRuntime`. I don't enumerate all eight combinations, because with a free shared name the session adds nothing interesting. The cases I keep are:
- home alone
- home with the name squatted
- session with the name squatted
- nothing at all
- nothing with the name squatted

Each runs with an empty /tmp and with `kManyEntries`. I keep this list in one table so the registration and the reporter iterate the same thing. A helper registers the cases through `Apply` instead of a chain of `Args` calls that could drift from the reporter.

The reporter builds names of the form "home:H/session:S/squatted:Q/manual_time". These have to match the `ArgNames` order exactly, or `timesOf` silently finds nothing and the line is skipped. A case counts as served, and gets the 1.5x goal, when home or session is set or the name is not squatted. Only the fully bare squatted case is labelled as listing /tmp. That relabels the old "no home" case: with the shared name free, the shared name serves it, so the goal applies there too.

`NamedLockAcquisition` also uses `machineWith`, which now creates a session folder. To keep measuring the common steady state (the home's folder and the shared name), I clear `userRuntime` there before `replacePlaces`. That leaves that benchmark's setup as it was before.

A correct run should show a ratio near 1 for all four served cases, including session-with-squat, which is the case the lookup change targets. The bare squatted case should show a clear growth with entries. The lookup's own test, where a taken name with no home and a session now records in the session folder, pins the behaviour. The benchmark only pins its cost.